When the main window is restored with the BeOS-styled frame and the stored place is as large as the screen, as on a first run, the frame is drawn around the whole contents area. That pushes the window partly off screen and hides the caption tab. The window should be kept on the available screen area so the caption tab stays visible and reachable, while the stored contents place still round-trips unchanged.

Today RestoreWindowState turns the stored twips into a normal rectangle and calls setGeometry with that rectangle grown by the CustomFrame's ownMargins whenever a frame exists. For a place that already fills the available screen, growing by the margins goes past the screen's edges, and the caption tab ends up off screen. My plan is to keep the grown rectangle but bound its size to the screen's availableGeometry. Then I clamp its left and top so it fits inside that geometry. I only apply the margins when the frame reports isStyled, so an unstyled frame gets the plain normal rectangle. I use the widget's own screen rather than assuming the primary one, and skip the clamping if there is no screen.

In the existing test for the stored place, the place of 120,90 800×600 could itself end up clamped on a small test screen, so I change it to a modest 40,50 400×300 that stays well inside. I also add a case that stores the primary screen's availableGeometry, turns BeOS on, reopens, and expects normalGeometry to sit within the screen.